Reading an RGB or RGBA PNG through png_get_rgba_rows does all of its work on the calling thread. Inflating, unfiltering, spreading to RGBA and the caller's own per-pixel pass all run one after another, even on machines that have spare cores. I want the read to use a second core where one exists. The result, the console lines and the pixels must stay exactly the same as the one-thread read, and rows told final must already carry the caller's pass.

Today png_get_rgba_rows inflates into a stage or straight into the destination. It unfilters and spreads each row through two row buffers, then tells the caller through PngRowsFn how many rows from the top are final. Any per-pixel work the caller wants, such as the alpha_of step in the tests, then runs on the calling thread after each notice. That is the serial bottleneck. I'll declare a staged entry point beside the existing one. It takes a sink holding the rows callback, its user pointer, a PngPixelsFn pass and a passing flag. The calling thread keeps inflating and checking filter bytes, so damage still reads the same. A thread of its own unfilters, spreads and applies the pass. The passing flag exists because the caller may handle the first rows itself and only then ask the reader to take the pass on every later row.

The edge cases are a single core, a thread that fails to start, and any allocation refused in turn. In each of these everything falls back to the calling thread with the same outcome. The thread should start only after the first rows are told, so that every allocation is made by then. The tests should compare the bytes for every worker count, check that rows told are already passed, and compare results and lines for a late bad filter byte, bad deflate data, and a stream cut short or too long. A fuzzer should also hold staged reads to the one-thread read.